Several Windows source files each keep their own way of releasing system resources. This file and the uninstall-entry code each define a private `Key` struct that closes a registry key in its destructor. Several security checks pair `GetSecurityInfo` with a `ScopeGuard` or a hand-written destructor that calls `LocalFree`. These copies differ slightly, they can be copied by accident, and each one is another place where a missed close can leak. The registry and LocalAlloc'd memory should be released through one shared, non-copyable owner, and behaviour should stay the same.

Right now this file defines a local `Key` struct. Its constructor calls `RegOpenKeyExW` on the Session Manager key under HKEY_LOCAL_MACHINE with `access | KEY_WOW64_64KEY`. On failure it sets the handle back to nullptr, and the destructor calls `RegCloseKey`. `pendingOperations` and `cancelPendingOperations` build one of these, check `session.key == nullptr`, and pass the raw `HKEY` to `readRaw`, `RegDeleteValueW` and `RegSetValueExW`. The uninstall-entry file has almost the same `Key`, holding only the destructor, and fills it through `&opened.key` from `RegCreateKeyExW`. Neither struct deletes its copy operations. A copy would close the same key twice, and nothing in the type prevents it.

The shared Windows header already has a non-copyable `Handle`. A registry key belongs next to it as a move-only `RegistryKey` with `get`, `isOpen`, and a `receive()` that closes any held key before handing out the `HKEY*`. Moves let me turn this file's constructor into a plain function, `sessionKey (REGSAM)`, that returns the key, or an empty one when the open fails. Returning `{}` on failure avoids trusting whatever `RegOpenKeyExW` left in the out-parameter. I prefer this to moving `Key` into the header as it is, because its opening constructor only fits this file and the other file creates keys instead of opening them. The same header also gets a `LocalMemory<Pointer>` template that calls `LocalFree`. It replaces the `ScopeGuard`s around `GetSecurityInfo` descriptors and the hand-written `Descriptor` destructor in the trust checks. With it, the memory is released on every early return without a separate guard line.

This file also has to include the shared header in place of `<windows.h>`. I assume that header pulls in windows.h itself, and that needs a check. `session` becomes `const auto`, and that still works because `get()` is const and the registry calls only need the `HKEY` value. One detail to watch: `LocalMemory::receive` does not free first, unlike `RegistryKey::receive`. That is fine as long as each one is filled only once, which is true at every call site I touch. In `Descriptor`, the conversion result is ignored. That relies on the function leaving the out-pointer null on failure, so the `descriptor` field stays null as before, and I should confirm that assumption.

Tests should pin down that `pendingOperations` still returns empty when the key cannot be opened. `cancelPendingOperations` should still delete the value when nothing is kept and rewrite it otherwise, including the odd trailing byte. The uninstall entry should still write its values and remove stale ones. It also helps to have a compile-time check that `RegistryKey` cannot be copied but can be moved.